Nothing checks the table of named texts or the German translation today; the test file holds only its include. A translator can drop or reorder a placeholder, drop a line break, or translate a name that no longer exists, and nobody notices until a message prints garbage or shows its raw name. The table can also lose a registration or fall out of order without warning. I want tests that fail when any of this happens: every German text matches an English name and keeps its placeholders and line breaks, and the registered names stay complete, unique and sorted.

The test file is empty apart from the gtest include. The storage reader, TkeloLocalizerStorage::Read, already parses the embedded resource into a TContent with languages and dictionaries. The repository, TkeloResourceStringsRepository, holds the English built-in texts, and FindPlaceholders already breaks a text into placeholders with an sSpec each. So no test code needs anything new in the library. What is missing is a check that ties these pieces together against the real resource.

For the German side, I read the resource through the TLocalizationTest fixture's ResourceBytes(). I expect exactly one language, kLocaleGerman, and 227 entries. For each entry, the English text must exist through BuiltinText, the German text must not be empty, and the list of placeholder specs must equal the English list in order. Comparing sets would be weaker, because reordered arguments are exactly the mistake that breaks formatting. Line breaks are stored as a literal backslash-n, so I only check that German has one where English has one, not that the counts match, since a translation may wrap differently. A loop like this can pass without testing anything if FindPlaceholders finds nothing, so I also count the entries whose English text has placeholders and require more than 20.

For the table itself, BuiltinTexts() should give 398 entries, each strictly greater than the one before. That one check covers both sorting and uniqueness. Each text must also be non-empty. Grouping names by the prefix before the first underscore, with names that have no underscore in one empty group, gives 26 groups. That catches a whole table that was never registered, which a total count could hide behind additions elsewhere. I also spot-check a few names across groups with Contains. One of them, "PageBitrate_BusTiming ", is written with a trailing space, and I should confirm that this is really how the name is registered. Finally, Text on an unknown name must return the name itself, so a missing registration stays visible instead of turning into an empty string.

The reader is also being tightened so that a control character other than tab inside a line is rejected in every encoding, not only code page 1252. Since the German test starts with ASSERT_TRUE on Read and prints the error, a stray CR or NUL in the resource now fails here with the line number. The start-up comment that names the resource accessor changes in the same work. The fixed counts are deliberate: adding a text or a translation should make someone update them.